Several of the AVX kernel source files each carry their own private copy of the same small helpers. There is a pointer-to-address conversion, a bitwise mask select that exists because a blend gets split into scalar code, and a round-up-to-32-bytes pointer routine. The copies differ in name and argument order: the statistics kernels' `select (mask, a, b)` against the arithmetic kernels' `bitSelect (a, b, mask)`. That makes the kernels harder to read and easy to let drift apart. Each of these helpers should be defined once and used the same way everywhere, with no change to any kernel's results.

In this statistics kernel file, `addressOf` is defined locally in the anonymous namespace and used by `headTo32`. The arg-max/arg-min search has its own `select (mask, a, b)`, which returns a where the mask is set and b elsewhere. It is built from and/andnot/or because a blendv on a compare mask gets split into scalar code when only AVX is on. The arithmetic kernel files define `bitSelect (a, b, mask)`, which does the same work with the operands reordered: b where the mask is set, else a. The FFT setup and tables code repeats the 32-byte round-up in three forms. None of these helpers is wrong. They are duplicated and spelled inconsistently.

I am moving the pointer helpers into a shared header under `cantorel_prim`, and the vector select into a shared AVX helpers header. Each file then pulls `addressOf` in with a using-declaration, so call sites like `headTo32` stay unchanged. For the select I am keeping the arithmetic files' `bitSelect` signature and dropping the local `select` here. The other choice is to make the shared helper mask-first and rewrite the arithmetic call sites. I don't take it, because there are many more of those call sites than the three here, and it would put two argument conventions in play during the move.

The risky part is the operand order when converting. `select (take, idx, li)` becomes `bitSelect (li, idx, take)`. `select (keep, maskload, first)` becomes `bitSelect (first, maskload, keep)`, in both the leading partial block and the `rest > 0` tail of `searchLong`. If any pair is swapped, lanes outside the mask would read zero instead of `first`, or the index would update when it shouldn't. I still need to check that the shared `bitSelect` is inline and sits in a namespace visible from `cantorel_avx`. I also need to check that no local `addressOf` or `alignUp32` is left behind to cause an ambiguity. The FFT files' `fft_setup_avx::alignUp32` and `fft_tables_avx::roundUp32` call sites have to be qualified or switched to the shared name.

Tests should pin down the arg-max/arg-min results and indices on the `searchLong` path, with lengths of 34 and above. They should use source pointers misaligned by every offset so the leading masked block runs, lengths whose remainder gives a tail, and ties, so the strictly-greater take rule still keeps the earlier index. The existing arithmetic select-based kernels and the FFT table layouts should produce bit-identical output.